When a Telnet COM-port device server (for example ser2net with its port already in use) drops the connection before the serial line is set up, the user gets a generic or misleading error. The error should say the server closed the connection and quote the one-line reason it sent, if any.

Today Rfc2217Transport::Open loops while the line state is Pending. When a read comes back Lost, it stops and reports DeviceServerProblem, which only looks at telnet.LineState(). A server that closes early leaves the state Pending. The user then gets whatever that path says for Pending, which probably reads like "did not answer". Yet ser2net says exactly why: after its option negotiation it sends a text line such as "Port's device already in use" and hangs up. That text ends up in m_data. I'll add a DeviceServerClosed(server, bytes) that turns those bytes into one printable line. It folds runs of CR, LF, tab and space into a single space, drops other control bytes and non-ASCII, trims the trailing blank and caps the length at kLongestSaying. The result is a clean reason, or nothing.

With no usable words (for example a lone 0x00, CR, LF, 0xFF), the message should say the server closed before setting up the serial line and that another client may hold the port. Open picks this path only when the link was lost while still Pending. Refusals and timeouts keep DeviceServerProblem. Both messages go into the messages header. A test should feed ser2net's real greeting plus the text and check three things: the DONT answer and the settings, the quoted reason, and the fallback for junk bytes. The test harness's Listening check can no longer make a trial connection, because it would make ser2net open the device and refuse the next client, so it reads /proc/net/tcp for a LISTEN entry instead.